The batch benchmark for the 25-stage, 9999-period network measures the 10 x 10 x 10 sweep (1,000 runs) only in its default single configuration. Batches can now spread their trials across several worker threads, but nothing tells us how much that gains over one thread, or what the serial work before the trials costs. That work walks the random sequence to give each trial its start state. I want the benchmark to report the batch on one thread and on all available cores, measured in wall time. I also want the pre-pass timed on its own, so any regression in scaling or in that serial cost shows up.

Today Batch10x10x10 builds a TBatchRun with Settings of Periods, WarmUp and seed 12345, plus NumTrials = 10. It never sets how many jobs the batch uses. It is registered once as "b/Batch25x9999_10x10x10", one iteration with three repetitions, in seconds. It already computes a WallMsPerRun counter from its own clock, but the framework's main timing defaults to CPU time of the calling thread. Once work moves onto worker threads, that figure would understate a multi-threaded run, so the multi-core number could not be trusted.

I'll parameterise the existing benchmark on State.range(0) and feed that into Run.Jobs. I'll register it with two args: 1, and std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0 when the count is unknown. I'll add UseRealTime so the reported time is wall clock. The name gains a "/jobs" suffix, and the framework appends the arg. Arg(1) with one core makes the two variants identical, and that is acceptable. Registering both variants from one function is cleaner than copying the body, and it keeps the counters comparable. The std::max call needs <algorithm>. It is probably pulled in already through the headers, but I should check, and <thread> has to be included explicitly.

The pre-pass gets its own benchmark, because inside the batch its cost is hidden among the runs. It builds the network with BuildNetwork25(Model, 1), the same shape as the batch: 25 stages, 10 with demand. Starting from seed 12345, it chains StreamAfterRun(Model, Seed, Periods) over 1,000 trials. That mirrors how each trial's start state follows from the one before. DoNotOptimize on the final seed keeps the loop alive. I'm assuming StreamAfterRun in engine/StreamConsumption.h has that signature and only consumes the stream without running the model. I should confirm that against the header. The result is reported in milliseconds, since I expect it to be far cheaper than the batch.

The header comment needs to mention the threaded comparison and the new b/prepass entry. No test is really involved. What matters is that jobs=1 reproduces the earlier single-thread numbers and the text size (TextKiB) is identical across job counts. That is a cheap sanity check that the parallel batch produces the same output.